Several sources do not match the project's clang-format style. Includes sit out of order, and calls and declarations are wrapped narrower than the configured line width allows. The tree should format cleanly, so the formatter check passes and later changes show only real edits.

In EnergyWindow, "service/EnergyLayout.h" sits above the core and platform headers instead of in sorted order. The planEnergyLayout call is also wrapped under its opening parenthesis in a way the formatter would not produce at the current column limit. The same drift shows up elsewhere. Short signatures such as gifDeclaring and clockTopLeft are split across lines. Test table rows are broken early. Trailing comments in the ExpandedFill struct are aligned by hand. The WelcomeSplash test includes its own header after the fixtures rather than first, as the main header. This is probably because edits were made without running the formatter under the present configuration.

The cleanest fix is to run clang-format over the affected files rather than hand-edit each spot, so the result is exactly what the tooling expects. No behaviour changes: the arguments, includes and values stay the same. The regular build and test suite should still pass, and a formatting check should report nothing.